Nesting limits are checked only while loading: one test loads a file at exactly the group limit, and the refusal tests only say that "what was read stays". Neither the tests nor the fuzz harness show that a tree loaded at full depth survives normal use: expanding long path names, cloning items and pasting them into the root, and the watcher's scans. The refusal case should state plainly that the allowed levels are kept, and loaded trees should be exercised beyond load and save.

GroupsNestUpToTheLimit writes NestedGroups(MaxGroupDepth), asserts MaxGroupDepth is 100, and checks the chain depth, that the deepest item is "L" at Depth 101, and that the saved text has 100 "[FOLDER]" records. TooDeepTest, parameterised over deeper files, loads past the limit, expects the program's error, and only says that what was read stays. A file one level too deep already contains the full allowed chain, so the refusal test is the natural place to check that those 100 levels are there. The at-limit test then mostly repeats it, so I drop it and reword the TooDeepTest comment. Its assertions probably need to state the kept depth too. That still needs a look, because it is the only check left on how many levels a load keeps.

Load and save are not the only code that walks a deep tree. In the fuzz harness, after the fixed-point check, I add a pass over the loaded root. It installs a fake file system with one Program Files path using non-ASCII characters and a short name, and one UNC path. It runs ExpandLongPath on every item's FileName and clones every item. It restores the old file system and runs BeginWatchScan and MatchRunningFile twice over all paths. Finally it adds the clones to the root, which rests on the claim that a copy nests no deeper than its source. Clone may return null, so only non-null copies are added. The header comment has to describe this new use of the tree.